The oriented filter's random-image test covers only its main size and one odd 21 × 14 case, and its grid never contains background blocks. Sizes that are no multiple of four or eight, very small images and the widest working width go unchecked. Coverage should run from the smallest to the widest size the filter handles, with background blocks mixed into the grid, so that faster filter code cannot drift from the plain transcription unnoticed.

Today the test runs random rounds at the fixed kWidth × kHeight. It then builds a single 21 × 14 image with a 5 × 3 grid whose directions are all drawn from 1 to 15, compares it with referenceFilter and uses EXPECT_EQ. That size catches a width that is no multiple of four, but it never reaches the narrow end (8 × 8), widths just under and at 256, widths of 64 or 130, or heights of 9 or 17 that leave partial block rows. It also never puts a 0 direction into the grid, and that probably marks background blocks, which keep their values. The line filter tests and the filter implementation are being reworked for the frame and interior paths at the same time, so the oriented filter needs the same breadth of sizes.

I replace the single case with a table of sizes, {8, 8} through {256, 40}, matching the line filter's new test. For each size I size the grid as width/4 by height/4, make about one block in five 0 and draw the rest from 1 to 15, and compare against referenceFilter. I switch to ASSERT_EQ with the size in the message, so the first failure says which size broke. I keep the existing random generator going so the earlier rounds stay as they are. Because the grid dimensions round down, the leftover rows and columns are exercised. I still need to check that referenceFilter handles those leftover rows the way the real filter does.